Filling a list with many rows is slow. This happens when a folder of thousands of entries is listed or expanded. Every added or changed row recomputes the scroll range and repaints the whole list, so a large folder does the same work thousands of times. Setting one cell or one row's icon also repaints everything, even when that row is off screen. The list should load a big folder quickly and repaint only what is visible. Callers that read or set the scroll position, or that scroll a row into view, must still see a scroll range that covers every row.

Right now `Listbox::rowsChanged` calls `updateScrollBars` and then repaints the whole viewport. `updateScrollBars` multiplies `ListCount()` by the row height and sets the range from that. Because rows arrive in bursts, a whole folder at a time, this runs once per row for a big listing. `SetCell` and `SetRowPicture` also repaint the full viewport. Icon pictures are probably set row by row after a listing, so that is another full repaint for every row.

My plan is to defer the scroll-bar work rather than batch it at each call site. `rowsChanged` still asks for a repaint, which is cheap and coalesced by Qt. It also sets a dirty flag and, only on the first request, queues a single `syncScrollBars` with `QMetaObject::invokeMethod` on a queued connection. Adding begin/end batching to every caller would need each caller to know about the burst. The list itself can't tell where a burst ends, but the event loop can. `updateScrollBars` clears the flag, so a later explicit call also settles it. For cell and picture changes, I compute the row's y from the row height and the scroll value. I repaint only that strip, and only if it overlaps the viewport. A row partly visible at either edge still counts.

The risk is reading stale scroll state before the queued call runs. Anything that depends on the range has to sync first. That covers `paintEvent`, which is drawn from the scroll value, and the scroll-row-into-view method, which clamps against the range. It also covers `ScrollPosition` and `SetScrollPosition`, because `setValue` would be clamped to the old maximum and a jump to row 10000 would fail. `updateRow` uses the current scroll value unsynced. If the range is stale it may misjudge visibility, but a pending `rowsChanged` has already queued a full repaint, so nothing is lost.

The twenty-thousand-row test checks the scroll-bar maximum right after adding rows. With the deferral that maximum is only correct after the queued call has run. So the test should process events before asserting that the maximum is 20002 times 16 minus the viewport height. `SetScrollPosition(10000)` followed by `ScrollPosition()` reading 10000 should still hold. A further test could call `SetScrollPosition` without processing events first, to show that the sync inside it is enough on its own.